The side-by-side benchmark still times the rules' flag-rate pass through `table_flag_probabilities`, which takes the scenario's work table. The rules' pass now works from a scenario's outcome probabilities instead of the table, so the benchmark no longer matches the code it measures. It should time the rules' pass over the same outcome probabilities, keeping the "without rules" figure meaningful.

Today `time_scenario` times `compute_scenario` with the rules' flag rates, then times `table_flag_probabilities(work.table, ...)` on its own and subtracts that to estimate the cost without the rules. The rules' entry point now takes N1, N2, K, the first outcome and a vector of outcome probabilities (`flag_probabilities`), so the benchmark has to feed it those rather than `work.table`. The timed run calls `compute_scenario` with the flag `false`, and its result is not used for this. I make a second, untimed call with `true` so that `distribution` is kept. I copy each entry's `PVS` into a vector, take the first `NY` as the starting outcome, and only then start the clock.

If the distribution is empty, `first` falls back to 0 and the vector stays empty. I still need to check that `flag_probabilities` accepts that case. The extra `compute_scenario` call sits outside both timed windows, so the with_rules and rule_columns counters still only cover what they did before. The header comment needs to say that the rules' pass runs over the outcome probabilities rather than the table. This is a benchmark, so there is nothing to pin down in a test beyond checking that it builds and runs on an empty distribution.